Lookup fields on our client dataset work when they point at a different, independent dataset. Two setups are not covered, though. One is a list that looks itself up, such as categories naming their parent category. The other is two lists that look each other up. After an edit and post in either case, every lookup column has to settle on values that match the current data. For example, renaming a parent must clear its child's parent name. The refresh must not recurse without end or leave stale values behind. Please make this behave and lock it in with a test.

Lookup fields get their value through keyField on the owning dataset, matched against lookupKeyField in lookupDataSet, which returns lookupResultField. The existing test, LookupFieldsResolveThroughAnotherDataset, covers only a one-way link between two separate datasets. Nothing covers lookupDataSet being the dataset itself, or a cycle between two datasets. These are the cases where a refresh after Post probably triggers a refresh of the other side, which triggers the first again. The opposite risk is that a guard against that loop stops too early and leaves a stale value.

I need to check how the dataset recomputes lookups when a dataset it depends on changes. The fix there has to stop a cycle from re-entering, and it must still recompute every row from the data as it stands once the post is done. A guard that simply skips the nested refresh is the obvious shortcut the code invites, but it can leave the outer pass reading values from before the post. I would rather make sure the recompute happens after the edited row is stored and that each dataset is refreshed once per change.

For the test I need both shapes in a single case. For the self-lookup I build classes with CODE, PARENT and a ParentName lookup pointing back at classes. The rows are "戏剧" with no parent and "话剧" whose parent is "戏剧". First I check that the column reads "" and "戏剧". Then I rename the first row's CODE to "舞台剧" and post. Both ParentName values must then be empty, because the child's PARENT key no longer matches any CODE. That is the stale-value case a naive guard would miss.

For the mutual case, a and b each hold one row, K1, and an Other lookup on CODE into the opposite dataset. I edit a's CODE to K2 and post. Then both a's and b's Other columns must read "", since neither K2 in b nor K1 in a finds a partner. The test must finish at all, which also rules out endless recursion. Checking b as well as a pins down that the change reaches across the cycle and is not limited to the dataset that was edited.